The SSE2 routines that count newlines and low surrogates are two near-identical copies of one loop. Only the lane comparison and the scalar tail test differ. The block clamp that keeps each sixteen-bit counter below overflow is also written out by hand in four places, and the lane-summing sequence is duplicated. A fix to any of this has to be made several times, and the copies can drift apart. I want one shared counting loop and one shared clamp, with every count returned exactly as it is today. Thresholds and the scalar fallbacks should not change.

Today CountNewlinesSse2 and CountLowSurrogatesSse2 walk the buffer the same way. Each takes blocks of eight wchar_t units and clamps the number of blocks per pass to 0x7FFF. It subtracts the all-ones compare mask from a sixteen-bit accumulator, so every match adds one to its lane. After the pass it folds the lanes with _mm_madd_epi16 and two shuffles, then finishes the leftover units one at a time. Only the vector compare and the scalar tail test differ: one compares against 0x000A, the other masks with 0xFC00 and compares against 0xDC00. CountPairsCheckedSse2 and ScanTextSse2 repeat the same three-line clamp, and the fold is written out twice inline even though SumLanes already exists further down the file.

I'll make the loop a template, CountMatchesSse2<Match>. The policy struct supplies a static Lanes(__m128i) that returns the per-lane mask, and a static Unit(unsigned) for the tail. SNewlineMatch and SLowSurrogateMatch carry the two existing comparisons unchanged, and the low-surrogate tail keeps using IsLow. I prefer this to passing a function pointer or a runtime flag, because the compare sits in the innermost loop and has to inline into the target("sse2") body. A pointer would probably block that. A flag would add a branch per block, or two copies again, just hidden. Lanes is marked target("sse2") itself so the compiler accepts inlining it into the templated function without a target mismatch.

The clamp becomes CounterBlocks(units, i), which returns (units - i) / 8 capped at 0x7FFF. The 0x7FFF limit matters beyond the wrap: _mm_madd_epi16 reads the lanes as signed, so a lane must never pass 0x7FFF before the fold. Keeping the cap in one helper, with the comment next to it, protects all three loops together. CountPairsCheckedSse2 and ScanTextSse2 start at i = 1 rather than 0. The helper takes i for that reason and works out blocks from units - i exactly as the inline code did. SumLanes has to move above the new template, since the template calls it and it is currently defined after FindUnitSse2.

The callers change only in which function they name. CountChars still returns units minus the low-surrogate count, and CountNewlines still returns the newline count. Both stay behind units >= 64 && HasSse2(). The scalar paths after the #endif stay the same, so on machines without SSE2, or with short inputs, behaviour cannot change. The tail now receives p[i] converted to unsigned. wchar_t is probably a 16-bit unsigned type here, since the vector path loads eight units per 128 bits, so the conversion is value-preserving. I should confirm that IsLow takes a type that p[i] converts to without surprise.

The edge cases are the ones the old code already handled, and they need to survive the change. A length that is a multiple of eight leaves an empty tail. Lengths of 63 and 64 sit on the SIMD threshold. Buffers longer than 0x7FFF × 8 units force more than one fold, and the fold must come out right when every lane is saturated at 0x7FFF.

Tests should compare both counts against a plain scalar loop over many lengths around those boundaries. One case should be a buffer made entirely of newlines and another entirely of low surrogates, each long enough to span several clamped passes. For the surrogate mask, the inputs should include units just outside the low range, 0xDBFF and 0xE000, and the range ends, 0xDC00 and 0xDFFF. CountPairsCheckedSse2 and ScanTextSse2 should keep passing their existing tests unchanged, since only their clamp moves into the helper.